The plot window class has grown into a large flat bag of public fields. The parameter-animation state sits loose among unrelated members: the simultaneous letters, the real-time and clock flags, the animation speed, and the per-slider unit and page-step arrays. The same holds for the new-item counters and settings. This state should be grouped so the window reads as a set of clear parts. Behaviour and saved settings must not change.

Right now the window declares SimultaneousLetters, RealTimeAnimation, ClockCalibrated, AnimationSpeed, SliderUnits and PageSteps directly, along with a kSliderCount constant sized at 40. The integrals and visibility state are already gathered into their own members, and I want the animation state to follow the same pattern. I'll move these fields into a value type in its own core header and hold it as the `animation` member. The kSliderCount constant moves with them. I'll group the new-item fields the same way, as `newItems`. I'm not adding accessors, because the existing grouped members are plain public structs and callers already reach through them directly.

The work is mostly mechanical. In the curve trace dialog, SliderUnits() and both SetScrollPage calls need to go through window_.animation. The same applies to the trajectory trace dialog, the constructor fills, the settings binding, the 2D store/take settings and the tests. The test coverage stays as it is. The existing slider tests still have to show the same scroll positions and page sizes, such as 200 from 400 units and page 8. The saved settings must still round-trip through BindSettings unchanged.